Pasting into the Java editor can bring in rich content, and Windows or lone-CR line ends arrive unchanged. Ctrl+V, Shift+Insert and the context menu's Paste should all insert only the clipboard's plain text, once, at the cursor, with the editor's own line ends. An empty clipboard should change nothing.

Today Frm_java's constructor sets up Txt_edit with the design fonts, Ctrl zoom and EditorErrorMarks, and then leaves pasting to the plain text edit's default behaviour. That default goes through the clipboard's full mime data. A clipboard that offers both text and HTML, or text with \r\n or a bare \r, can therefore land in the editor in a form a Java source should not hold. There are three ways to paste: the key shortcut, Shift+Insert and the context menu. Fixing each of them separately in the form would be easy to get wrong, and the fix would be tied to this one form. I would rather put one helper, pasteTextOnly, in a shared ui/SafePaste header and call it on the editor right after the error marks are set up.

How the helper gets hold of all three paths, probably through the insertion of mime data, still needs a look in that file. The tests should fill the clipboard with both text and HTML and paste each way. They should check that "b\r\nc" and "b\rc" both become one line break, that Chinese text comes through unchanged, and that the cursor ends up after the pasted text. An empty clipboard, and one with no data at all, must leave "az" as it is.